Source formatting across the project is inconsistent. Some signatures wrap early even though they would fit on one line, pointer and reference markers sit on different sides, and macro continuation backslashes are misaligned. The code should follow one house format, so that reviews show real changes instead of layout noise.

In this file, the signature of CHoverButton::DrawBitmapImage is split across two lines, with the trailing BOOL disabled parameter wrapped. It probably fits within the wider column limit the project now uses, so the formatter would join it onto one line. Other files are in the same state. The CPlotwerk3D and CPlotwerk2D wrappers wrap short of the limit. The dialog helpers attach * and & to the name rather than the type. The message-map macros have ragged backslash columns.

I'm applying the formatter's output as a pure reformat, with no semantic edits. Hand-fixing only the worst spots would leave the code inconsistent again on the next run. The body of DrawBitmapImage, including the index choice between m_images[0] and m_images[1], stays untouched. Nothing behavioural needs testing. The check is that the build still succeeds and that re-running the formatter produces no further changes.